When a speed limit is set, a download often falls well short of it on a long or lossy line. The task opens only as many connections as the limit seems to need, often just one. Each connection's receive window is pinned to a small fraction of the limit, which caps its throughput at window divided by round trip. Under a limit, busy ranges are never cut, so nothing can make up the shortfall. The limit should act as a ceiling the download actually reaches whenever more connections would help. Connections that do not raise the rate should not be added.

Today, under a limit, ConnectionsFor decides how many connections a task runs, assuming each one carries kRatePerConnection. ReceiveSizesFor fixes SO_RCVBUF at bytesPerSecond / 8, clamped between 32 KiB and 1 MiB. PlanNextSegment takes a plain `limited` bool. With nothing unassigned it refuses to split a busy range, and gaps are handed out in shares up to 16 MiB. On a short line that is fine. On a long one a single connection with a window of an eighth of a second's worth of the limit can never exceed window / RTT. So a 1 MB/s limit over a 300 ms path stalls well below the limit, and nothing corrects it.

I'm fixing two causes separately. First, the window. Rather than picking a bigger fixed fraction, which would just move the cliff to a longer RTT, I return a window of 0 under a limit and let the kernel's autotuning size it. Autotuning grows the window to roughly what the application reads per round trip, so it tracks limit × RTT on its own. kMinReceiveWindow goes away. The curl buffer stays at about a sixteenth of a second, clamped to 16–512 KiB, so the limiter's steps stay fine. The other side presumably needs to skip setsockopt when window is 0; that still needs a look.

Second, connection count. Loss still caps one connection regardless of window, so I add a ConnectionRamp. Reset starts from ConnectionsFor and clears its state. Sample measures received bytes over a 2 s window. It restarts the window whenever fewer than the target connections are running, since then the rate says nothing about adding another. If the rate is at or above 97 % of the limit, nothing happens. If the previous interval added a connection and the rate did not grow by 5 %, the ramp rests for 30 s. Otherwise, below the maximum and outside the rest, it records the rate and raises the target by one. Using std::exchange on m_rateBeforeAdding means the "did it help" check only applies to the interval right after an addition. Interrupt lets the task pause measuring during disk or network waits. I considered opening more connections up front, but that wastes sockets and server slots on short lines where one suffices.

A new connection needs something to fetch. Cutting a busy range stays off under a limit, and for a stronger reason than before: the cut one's send buffer may hold megabytes past the split point. So instead PlanNextSegment takes the limit in bytes per second (default 0) and, under a limit, caps pieces at about 4 s of the limit, clamped to 1–16 MiB. That leaves unassigned bytes for connections the ramp adds later.

Call sites passing false drop the argument. Those passing true must pass the actual limit. The task presumably owns a ConnectionRamp, feeds it samples and uses Target() in place of ConnectionsFor; that wiring still needs a look. Edge cases: a limit of 0 makes Sample a no-op, and maxConnections is floored at 1.

Tests should pin down a few behaviours. A 1000 KiB/s limit yields a first piece of exactly 4000 KiB from a 100 MiB gap. No cut happens under a limit. The limited window is 0 while the unlimited one is positive. For the ramp: it adds a connection per interval while below the limit, holds at the limit, stops for 30 s after an unhelpful addition, never exceeds the maximum, and ignores intervals where not all target connections run.